Listings give no way to see which burst each row belongs to. Products can carry burst IDs; OPERA files, for example, name theirs under /identification. Users want to ask for a `burst_id` column that shows the ID for each row, and stays empty where none is known.

Today the columns table runs from orbit_source straight to error, so the burst a scene falls in never appears. Each entry gives a name, header, type, unit, alignment, width, a getter on the Row, and sometimes a trailing flag. I will add the column with that flag set to false. Probably that keeps it out of the default listing, since most products carry no burst ID, but I still need to confirm what the flag means. The reader is being taught to fill burst_ids from /identification/burst_id in lower case.

I will not simply take the first entry of burst_ids. A product may cover more than one burst, so the ID depends on the row's time. I will use burst_id_at on the acquisition's product at row.s.time instead. Both of those values are optional, so I guard each one. An empty result becomes a null Value, not an empty string. Tests should check three things: an OPERA file yields its lowercased burst ID in the column; a row without a product or time shows nothing; and the column is absent unless asked for. The documented list of column names probably needs the new entry too.